The data table for the file manager folder lookup test has grown rows that say the same thing twice, and the source setup is one long positional initializer with two inline lambdas that is hard to read. I want the table cut down to the cases that each pin something different, and the setup made readable. The test must still pin which source wins and what gets remembered.

Today each row gives the environment, user registry, machine registry and stored values, with `marker` standing for "absent". The test builds `FileManagerDirSources` inline from nine fields. The last two are lambdas: one returns the caller's default when stored equals `marker`, otherwise stored, and one appends each written value to `writes`. It then checks `FindFileManagerDir` against "expected" and `writes` against "written". "machine registry when user has none" duplicates "marker in other case is absent". Both end on "/m/" with {"/m"} remembered, and the second also checks that the marker is matched without regard to case. So I can drop the first.

"remembered folder only when no other" is the only row here where stored wins, giving "/s/" with nothing written. Before dropping it I still need to check that another row or test reaches that path. Otherwise the fallback loses its coverage. To make the setup readable I lift the two lambdas into named locals and pass them with the other fields, in the same order and with the same behaviour. Nothing in the lookup itself changes. The rows that stay must still pin the order environment, user, machine, stored and what each case writes back.